When the configuration file holds values that cannot be converted, the program still loads everything else. The problems, though, only reach the status history, where later messages quickly bury them, and showing the read-me at start-up then fills the Text Window. Each problem should be counted on the status line, or named there if it is the only one, and then listed in full after the read-me so the user can correct it in Options. Separately, a hand edit of the iteration limit (MAXI) should count at the next Generate, not only after a restart.

Today ConfigurationView::loadConfiguration passes m_state into ConfigurationLoader::load. The loader probably reports each bad value through that, so every problem lands in statusHistory one after another. The current test only checks that the joined history mentions "wide" and "maybe". That is weak, because the last status line ends up holding only the final problem. After loading, MainFormCommands::loadConfigurationAndReadMe calls showReadMe, which replaces the Text Window, so nothing lasting is left for the user to read. My plan is to stop passing the state (pass nullptr) and keep settings.problems in the view. One problem goes straight onto the status line. More than one gives "Configuration file: N problems, listed in the Text Window." The full list goes to the info text under a heading naming the path and pointing to Options, F3.

The read-me has to go in first, then the problems. So the view keeps the list, and loadConfigurationAndReadMe appends it again after showReadMe. The append does nothing when the list is empty, and it scrolls to the end of the info text. The tests should pin down several things. The exact status text for two problems. That the info text still starts with "Welcome" and contains both offending entries, written as section/key = "value". And, in a separate single-problem case, that the status line names PROGRAM/WIDESCREEN.

For MAXI, Generate currently seems to take the limit fixed at start-up. Rather than reload the whole configuration, I can give the generate model a source callback that reads the iteration limit from a fresh IniFile snapshot each time. The test rewrites the file with MAXI=3 after loading, adds four pilots, and sets heats and contestants to 2. Generate should then report iterationLimit 3 and the OverLimit outcome, and the info text should point to the MAXI setting and to --max-iterations.